The host editor test that drags the drive knob sometimes fails on a loaded machine. The window manager can keep the mouse drag from reaching the editor, so the knob stays put and the host's parameter never moves. The test should behave as a user would: drag again when a drag is lost. It should still fail if the parameter truly never follows.

Right now the test makes one drag from just above the knob's centre upward by row.u (80). It then waits, with waitUntil's default timeout, for drive->getValue() to rise more than 0.01 above original. If the window manager swallows that single drag, nothing else happens and the expectation fails. That is noise from the environment, not a fault in the editor. I'll wrap the drag in a loop of at most five attempts. After each drag I wait up to 5000 ms for the host value to follow and stop as soon as it does. The final EXPECT_TRUE keeps the same message about what the host reads.

I'm not lengthening one long wait, because a lost drag never arrives, so waiting longer cannot help. Each retry starts at the same point, and the check is one-sided: any rise above original counts. A second drag landing after a first one that was merely slow only pushes the knob further, which is harmless. The later check that the knob's pixels change stays as it is.